Writing a coefficient in the sequential JPEG entropy encoder costs more than it needs to. Each symbol's Huffman code and the value bits after it are put into the bit writer as two separate writes. The hot path also reads every coefficient back out of the block through the zig-zag table, including in the portable encoder and the symbol counter. Per-block encoding should get faster, with the portable path, the processor-specific twins and symbol counting still producing identical output and counts. The zig-zag table should be defined once, not copied in several places.

Today `build_encode_table` fills only `code` and `length` per symbol. `block_symbols` takes the block pointer, reads each coefficient with `block[natural_order[k]]`, and calls `emit(table, symbol, bits, bit count)`. The writer then has to put the code and put the value bits as two steps. This file also keeps its own copy of the T.81 Figure A.6 natural-of-zigzag table, only to invert it into `kZigzagOf`.

A symbol's low four bits already say how many value bits follow its code in a sequential scan. So I can precompute, per symbol, the code shifted left by that count (`code_before_bits`) and the summed length (`length_with_bits`). Writing a coefficient then becomes one or of its value bits into that word and one put. The emit callback no longer needs a separate bit count; it takes (table, symbol, bits). I prefer this to stuffing more logic into the writer. The table is built once and the per-coefficient work shrinks.

For a symbol the table has no code for, `length_with_bits` still needs to be set. I start every entry at `symbol & 15` after the memset, so a missing code still takes its value bits instead of claiming zero length. That matches what the two-step write would have produced, with a zero-length code. Symbols that do have a code overwrite it with length plus value bits. The `code_before_bits` entry is `code << value_bits`, so code bits and value bits never overlap.

The block access moves behind a `value_at` functor. `block_symbols` now takes the DC value and `ValuesInBlock{block}`, which looks up `kNaturalOfZigzag[k]` and returns category and bits. That lets the processor-specific encoders supply values they have already gathered, while `encode_block_portable` and `count_block_symbols` keep reading from the block. Since `kNaturalOfZigzag` now lives in the shared header, I drop the local array here and derive `kZigzagOf` from it. The header table comment moves with it, so the local comment just says what `kZigzagOf` is. The counting lambda's signature changes to the new three-argument emit, with `symbol` as `uint32_t`. The encode side in `encode_block_symbols` probably needs the matching update to use the combined fields. The writer's stuffed-byte fallback going out of line is separate from this and needs no change here.

Tests should pin down that the encoded bytes are unchanged for a range of blocks. That includes DC-only blocks, runs of more than fifteen zeros (ZRL), a non-zero position 63 (no end of block), and categories up to the largest. The portable and the processor-specific encoders must agree. Symbol counts must be unchanged. A table test should check that `length_with_bits` equals `length` plus `symbol & 15`, and that `code_before_bits` equals `code` shifted by `symbol & 15`. For an uncoded symbol, `length_with_bits` should be `symbol & 15`.